Parameter IDs are spelled out as raw string literals everywhere: in the parameter layout, in each effect's binding and listener code, in the benchmarks, and in the delay unit tests. If one of these strings is mistyped, it still compiles, and the failure only shows up at runtime as an unbound parameter or a test that sets the wrong setting without complaint. I want every place that names a parameter, the delay tests included, to refer to one shared definition of each ID. That way a typo or a rename is caught at compile time instead of drifting silently.

Right now the delay tests build each `BoundDelay` from a braced list of pairs, with keys like "isDelayOn", "isDelayMonoStereo" and "delayTimeDivision" written as literals. They also call `fixture.set ("isDelayOn", …)` with literals to flip settings mid-test. The processor side matches these by string. `ZkDelay_I::bindParameters` fetches raw parameters by name, and `parameterChanged` compares `parameterID` against the same literals. Nothing ties the test strings to the processor strings except that someone typed them the same way.

The need is consistency and compile-time checking. The rest of the codebase is moving to a shared `ParamId` namespace: the layout functions, `kListenedIds`, `bindParameters`, `parameterChanged` and the benchmarks. If the tests keep their literals, they become the one place where a misspelled ID still compiles. The fixture would then quietly set a nonexistent parameter, or fail at lookup, depending on how `set` handles unknown IDs. I still need to check which of those it does. Using the same constants means the tests exercise exactly the IDs the processor listens to.

I could keep the literals and add a test that checks them against the layout. I'd rather not, because that only adds another string list to maintain. Replacing the keys with `ParamId::isDelayOn`, `ParamId::delayBpm` and the rest is mechanical. The `Settings` type and `fixture.set` presumably accept something convertible to `juce::String` or `const char*`. The processor code assigns these constants into a `const char* const` array and compares them with `juce::String`, so they are probably plain `const char*` constants and will drop in without touching the fixture. I'll confirm that the test file already sees the header that declares `ParamId`, through the delay header or the fixture, and add an include if not.

The edge cases are mostly about keeping behaviour identical. Every value, sample rate and ordering in the settings lists must stay exactly as is. That includes the test that omits `isDelayMonoStereo`, and the spill-over test that sets `isDelaySpillOverOn`. The sequences of `set` calls in the spill-over test also stay the same. That covers the on, off and on transitions, the call with spill-over disabled, and the two calls inside the automation thread. Those orderings are what drive `isTailActive()`. `PartialResetSoundsLikeAFullClear` toggles `delayBpm` and `delayTimeDivision` around `reset()` for both instances. It must keep doing so symmetrically, or the used-versus-fresh comparison stops meaning anything.

Longer lists no longer fit on one line, so I'll reflow each settings initializer to one pair per line. I'll also re-indent the lambda passed to the automation `std::thread` to match the formatter's style. That is cosmetic, but it keeps the file consistent with the reformatted processor and benchmark code.

No new test is needed, since this is a rename at the call sites. The existing tests already pin down the behaviour that matters: the echo lands at the tempo division, repeats follow mono or ping-pong routing, spill-over tails start and end on both threads, partial reset equals a full clear, analog feedback stays bounded, and odd rates and NaN are survived. If a test misspelled a `ParamId` constant, it would stop compiling. That is exactly the guarantee I'm after.